The file-reading contract is muddled: `read` quietly loops until the buffer is full, and the docs put non-regular-file rejection in the wrong call. Reads should behave as a single read, documented, and a carrier verdict should confirm the file actually ends where its queried size says.

Today the POSIX `Read` loops over `::read` until `count` bytes arrive or it hits end of file, so callers see a short read only at end of file. The `Calls` comment also claims `openForReading` refuses non-regular files. As far as I can tell, it is really `querySize` that refuses them, a folder or FIFO put in a file's place included. A checker built on this reads the expected size and probably never learns whether more bytes follow, for example if the file grew after the size query.

I am narrowing `read` to one `::read`, retried only on `EINTR`. It returns the count read (fewer near the end, 0 past it) or -1, and the comment now says exactly that. The checker, or whatever calls it, then has to loop over short reads itself and make one more read that must return 0. The tests pin this by expecting three reads for every sample that passes the header (header, content, end of file). Samples rejected on the header alone keep one read.